Today nothing checks a whole service visit end to end: read the controller, edit a couple of values, write, then put the controller back exactly as found from the stored as-found set in the history. A technician needs to trust that restoring a stored set undoes precisely what the write changed. They also need that talvenactl's diff against that set reports only the edited rows before the restore and nothing after. The want is a test that pins this round trip down, with the as-left set recorded afterwards matching the as-found set byte for byte.

The WriteSafetyTest suite already covers the write path piece by piece: confirmations, declines, the ini switch that turns confirmation off. What it lacks is one scenario that ties the history store, the write, and the diff tool together. The key claim is that a stored as-found set, loaded back into the image and written, returns the simulator's memory to what it held before the visit. Nothing currently exercises that claim.

My plan is to start history, connect, unlock, and snapshot sim->Memory() before anything happens. Then I read from the controller, change two bytes of t->image and mark paramsModified, and write once, requiring the result to be Verified. Byte 16 goes from 80 to 90, which is "Max. Entladestrom [A]", and byte 10 goes up by 3. The first stored set must be of kind AsFound, and I keep a copy of it. Loading it uses OpenStoredSet from session/SetSources.h, so the test needs that include. Since the load goes through "In das Bild laden", I queue a Yes answer and expect the image's currentFileName to become "history:<id>". A second ordinary write should leave the simulator equal to the snapshot. The last stored set should then be AsLeft, with the same image and sha256 as the as-found set.

For the diff I run the real talvenactl binary from TALVENA_BIN_DIR rather than calling a library function. The command-line exit codes and tab-separated output are what users depend on. The catch is that talvenactl needs the serial port to itself. So a small lambda closes t->port, runs the tool with "diff port:<path> history:<id>" in the test directory, and reopens the port at 19200, 8, 0, 0. The reopen must return kOpenConfigured, or the later write would fail for an unrelated reason.

I have to be careful about what the diff output pins. I expect exactly two rows and exit code 1 when they differ. I can't be sure of the row order, because byte 10 maps to some other parameter whose label I don't want to hard-code. So I only assert that one of the two lines starts with "14\tMax. Entladestrom [A]\t90\t80", and I don't fix which. The 14 is the parameter number as talvenactl prints it. The "90\t80" order reflects controller value first, stored value second, and that needs confirming against the tool's output format. After the restore the diff must exit 0, and the failure message should print both stdout and stderr so a mismatch is diagnosable.

No production code should need changing for this. If it does fail, the likely causes are that OpenStoredSet doesn't carry the full image, or that the as-left record is computed from something other than what was written. Either would be a real bug that the test is meant to expose.